The drilling program's file dialog offers only *.NCD files, so operators cannot open the drill files that today's PCB programs write as .DRL, .DRD, .XLN or .TXT. They should all be listed by default. The long, combined mask must also show whole in the dialog's name line and info line.

The drilling product's default job mask is a single pattern, "*.NCD", so the file dialog lists only those files. I want to widen it to a semicolon-separated mask of several extensions. The other changes that go with this seem to handle the rest: the mask is upper-cased and capped at 79 characters, the config line keeps a blank before its comment so the longer value reads back alone, and the shipped config carries the new mask. The dialog itself probably still needs a look, both for how it splits the mask and matches against each part and for whether the name line is wide enough.

The test in the dialog suite should pin down two things. First, with the full mask, the list holds a.ncd, B.NCD and c.txt, so matching ignores case and covers more than one pattern, followed by the directories Leer/ and sub/ and then ../. Second, the mask appears whole at the start of the name line, one cell in from the left, and somewhere on the row at r.top + 17, which is probably the end of the info line. This catches truncation in either place.